Reading a structure with many atom rows is slower than it needs to be: every row builds its list of row labels and checks for a mixed-site warning, even when it is alone at its position and nothing is warned of. It should read faster and warn exactly as before.

For each row r, the code gathers the rows that share its position and joins their elements and occupancies with JoinAtOnePlace. It then always calls MixedSiteWarning, and that call's argument is built by RowLabels(rows_, rows). So a label string is made for every site, even when the group holds only r. In a file of many lone atoms that is wasted work. Only a group of two or more rows sharing a position has anything to warn of, so I guard the call with rows.size() > 1. The later branch that collapses an unjoinable group already tests the same condition.

I could change MixedSiteWarning to build its labels only when it needs them. Guarding at the call site is smaller, though, and leaves that function's signature alone. One thing still needs a look: MixedSiteWarning must never return a warning for a count of 1, for example for a lone partially occupied atom. If it did, the guard would change behaviour. A test should check that a lone partially occupied row gets the same warnings as before, and that a mixed site still warns with its row labels.